When a listing command such as %TABLES or %DESCRIBE fails, for example because the connection has gone, the run ends with the status "Command executed", and that hides the reason. The status line should instead show why the listing failed, such as "No connection exists", so the user can see what went wrong at the end of the run.

Today a failing listing leaves "Command executed" as the status. In the session test, the database file vanishes between statements, the connection drops, and the final %TABLES still reports "Command executed" even though nothing was listed. The listing code probably sets that status whenever it attempts the catalog query and never puts the database error in its place. I want to tell two cases apart. An empty listing, such as %TABLES nosuch, really did run: it keeps "Command executed" and marks cmd_error, so the run does not complete. A listing whose query fails should show the error text and give the node the sql-error image, the same way a failing statement does.

I update the session test to expect "No connection exists". The command tests need to cover both %TABLES and %DESCRIBE, empty and failing. The listing path still needs a look to check how it reports the error and whether it sets cmd_error consistently.